The grid lacks two things that forms built on it rely on. Code cannot learn when the current row changes, whether the user moves it or the program sets it, so it cannot react to the user moving through the rows. And a column that has been hidden does not reliably stay hidden: later layout work on it, such as setting its width, should leave it hidden. Hidden columns must still keep their values and stay readable. Committing an edit must also be pinned down, including what happens when no edit is in progress.

Today GridColumn::SetVisible calls setColumnHidden directly, while Grid::applyColumnLayout only sets the width from the twips value. That leaves two paths that both touch the column's layout, and anything that re-applies the layout after a width change ignores the visibility flag. I plan to have applyColumnLayout apply the width and the hidden state together, and to make SetVisible go through it. Then a later SetWidth on a hidden column leaves it hidden. The grid also has no row-change hook, so I am adding an OnRowChange handler. It is driven by the selection model's currentRowChanged signal and reports the previous row 1-based, or 0 when there was none. It fires only when the new current index is valid.

In the tests, hiding "Num" must hide view column 0 while Column(1).Visible() is false and CellText(2, 1) still returns "2". After SetWidth(800) the column must still be hidden. For row changes, SetRow(2), then SetCol(3) on the same row, then SetRow(4) should give exactly the pairs (0,2) and (2,4). That checks the starting value of 0, that a column move on the same row stays silent, and that Row() is already updated when the handler runs.

For CommitEdit I want three cases covered. With no edit open it must not touch the data, so fraction stays "5.E-01". With an editor open on row 3, column 2, and the text set to "0.75", it must write the value and close the editor. A second call after the data changes elsewhere must not write stale editor text back, so "0.5" survives. The old hidden-column test loses its value checks to the new test and becomes aHiddenColumnShowsAgain, which checks that re-showing works and that "O2" is still there afterwards.